The series module still manages its state by hand: a raw strong pointer, plus its own traverse, clear and free callbacks. It should use the shared module-state holder the other modules use. The type-cache lookup that validates the module and reads its type then has to keep working.

Today SeriesTypeCache::lookup decides whether an object's module is the series module. It checks the module definition's name and that m_size equals sizeof(SeriesModuleState). It then reads the state with PyModule_GetState and compares the raw series_type pointer with Py_TYPE(obj). When I move the module onto ModuleHolder<SeriesModuleState>, the definition's m_size becomes the holder's state_size, which is sizeof(T*). The module state now holds a pointer to the object rather than the struct itself. The size check and the direct cast would both be wrong, so lookup has to compare against SeriesModuleHolder::state_size and fetch the state through SeriesModuleHolder::find. find can probably return null before exec has run.

series_type becomes a Ref. The comparison therefore uses .get(), and type_ can be assigned by copying the Ref instead of borrowing a raw pointer. A test should import the module, confirm that lookup accepts a Series instance and rejects objects of other types. It should also confirm that rebinding torvex.series.Series does not change the result.